The viewer's menus do not behave like a normal Linux or Windows desktop application. No menu or command has a keyboard mnemonic, so Alt plus a letter does nothing, even when the in-window bar is hidden. Full screen uses only the Mac-style Ctrl+Meta+F. F11 and the desktop's own full-screen key do nothing. Help has Ctrl+? but not F1. The full-screen item always reads "Enter Full Screen", even in full screen, and it acts on whichever window is active, not the viewer. The menus should have mnemonics and the usual desktop keys. Full screen should always apply to the viewer, and its menu item should name what it will do next.

Today installMainMenu builds its command list with bare titles: "Rure", "Window" and "Help" for the menus, and plain item names. Nothing carries an ampersand, so Qt gives nothing an Alt mnemonic. The full-screen entry has its own lambda. It takes QApplication::activeWindow(), falls back to the viewer window, and XORs Qt::WindowFullScreen on that window's state. With the camera settings or another top-level window in front, the command makes that window full screen instead of the viewer. The entry's only key is Ctrl+Meta+F, and its title is fixed. Help's only key is Ctrl+?. MainMenuCommand holds one shortcut per command, which is why no second key is possible.

I'll give every menu and item a mnemonic in its title. For that to work, the header needs to state that titles carry the ampersand. Tests and lookups then compare titles through a helper that strips it, and action() accepts a title with or without its mnemonic. Each menu name goes into a local string so the mnemonic is written once per menu and not repeated on every row. The tests should check that mnemonics don't collide within one menu or within the bar. A repeated letter only cycles between items in Qt, so a collision is easy to miss.

For keys, I'll add a list of extra shortcuts to MainMenuCommand, set after the main one, so a command can answer several keys. The first key is the one the menu displays, so F11 goes first for full screen and F1 first for help. Ctrl+Meta+F and Ctrl+? stay as extra keys. I'll also append QKeySequence::keyBindings for FullScreen and HelpContents, so the platform's own keys work too. On some desktops those bindings are probably F11 or F1 again. ViewerMainMenu should be checked to make sure a repeated sequence in one action's list doesn't produce an ambiguous shortcut.

Full screen should belong to the viewer, not the active window. I'll route the command to an AppDelegate method that calls the window's own toggleFullScreen, so no window-picking logic lives in the menu. The item's title should track the state. I'll keep the action in fullScreenMenuItem_, found by the "Enter &Full Screen" title. updateFullScreenMenuItem sets "Exit &Full Screen" or "Enter &Full Screen" from window->isFullScreen(), and it runs once when the menu is installed. The window now reports state changes through windowStateChanged. That callback still needs to call updateFullScreenMenuItem, so that Escape, the desktop's own toggle, and the menu command all keep the title right. fullScreenMenuItem_ should be a guarded pointer, or else be checked for null, which updateFullScreenMenuItem does.

Mnemonics on a hidden in-window bar do nothing by themselves. The window now forwards Alt plus a letter through menuMnemonicPressed. I'll connect that to the menu's openMenuWithMnemonic, which opens the matching menu and reports whether it found one. The callback goes through weakSelf, and it returns false when the delegate or menu is gone, so the key falls through to normal handling. Window-side details belong to the viewer window's code: Escape leaving full screen, no edge resizing in full screen, and the aspect ratio applied after leaving full screen.

The test of the menu's shortcuts should compare each action's leading shortcuts against an expected list. For full screen that list is F11 then Ctrl+Meta+F, and for help it is F1 then Ctrl+?, so the shown key and the order are both pinned down. Titles should be compared without mnemonics. A separate test should check that each menu and each command has exactly one mnemonic and that none repeats within its menu. I'd also like a check that the full-screen item's title flips after toggling, and that Alt plus a menu letter opens that menu while the bar is hidden.